When a frame line is detected on both sides of the film but the two sit at clearly different distances in from their film edges, detection currently accepts both as they are. Often one of them is really edge print or the end of the sprocket holes. The nearer, false one should be dropped so that the real line can be mirrored across instead.

In detectWith, after the per-side checks, the loop skips with `continue` whenever `lines[a]` and `lines[b]` are both present or both absent. Only when exactly one survives does it compute how far that line sits in from its film edge at `middle`. It then mirrors that distance onto the other side, after a bounds check against half the other side's depth. So two surviving lines are trusted without comparison. A spurious line near the film edge, such as edge print or where the holes end and the picture is as thin as the film, can pair with a real one and go unquestioned.

I'll make the inset computation a small lambda usable for either side. When both lines exist and their insets differ by more than 0.02 of `across`, I reset the one with the smaller inset, which is the one nearer the film. The existing single-line path then mirrors the deeper line over. Within the tolerance, both lines are kept as before. A test should feed a frame with a true line plus edge print on the opposite side and check that the mirrored position replaces the false one.